The binary XML loader still accepts streams it should refuse. A cardinal with a non-zero fifth group is reported, but it reads as 0 and the load goes on. Nodes can land where markup cannot hold them: an element in a tag's attribute list, an attribute in content, a doctype inside an element. Names or texts that would write different markup get into the tree, and a symbol text stored twice is let through. Parameter entities also lose their marker on a round trip. Each of these should end the load with a message at wsFail and keep a valid tree of what was read before.

Today `ReadCardinal`, in its non-raising mode, handles a non-zero fifth byte by calling `FCodec.Fail("invalid cardinal reader")`, setting the value to 0 and returning true. So a refused record kind becomes an element and reading goes on. This breaks the rule the header sets out: a hostile stream ends the load. I will make that branch `Stop("invalid cardinal reader")`, the same as every other bad cardinal. The raising mode stays as it is. The old test that expected the load to continue becomes a row in the failure table, with no root node kept.

Placement is checked only for an attribute at root level. `ReadNode` receives just the parent `TContainerNode*`, which says nothing about whether the next child goes in the tag or in the content. That depends on how many children the record gave to the tag, and `TOpenContainer` holds that count as `DirectNodeCount`. So `ReadNode` should take the whole open-container entry. I can then work out the place from it: Root when there is no container, Tag while `FNodes.Count()` is below `DirectNodeCount`, Content after that. I could write the rules inline as `if`s in `ReadNode`, but the list of kinds and places is long. A separate `detail::MisplacedReason(Kind, Place, ParentKind)` in its own header can be tested on its own and gives messages like "Attribute cannot stand inside Element". `ReadNodes` then passes `&Open.back()` in place of its container.

Names and texts are a second concern. A tree built in code can hold text that markup cannot express, and a binary form of such a tree should be refused the same way. That check needs the node's fields, so the order in `ReadNode` has to change. At present the node is linked into its parent first and its fields are read afterwards. I will read the fields first, then run `detail::UnwritableReason(*N, Place, ParentKind, Symbols())`, and link the node only if no reason comes back. There is one edge case. A node whose fields stop short because the stream ends still joins the tree with what it has, and `ReadNode` still returns null for it. Only a node that would write other markup is dropped. So the result of `ReadFields` is held and returned after the link.

For duplicate symbols, `ReadSymbolRecord` appends blindly. I will check a non-empty text through `AddString` and compare the ID it gives back with the one just appended. If they differ, the text already existed and the table has reported "duplicate symbol!" itself. A second message would double it, so the reader needs a way to stop without one. A small `StopQuietly` that sets `FStopped` and returns false does that.

The parameter-entity marker needs room in the entity record without changing forms that do not use it. Its closing style is a small cardinal, so a separate bit, 4, can carry the marker. The writer ORs the bit in only for an `xeDtdEntity` that `IsParameterEntity()`. The reader strips it and sets the flag only for an entity record. Every other record keeps 4 as an ordinary closing value, which the existing bound refuses as "invalid closing style 4". The version constant can probably stay where it is.

Tests should cover these. A five-group kind should fail with no root kept. Closing style 4 on an element should fail. An element sitting among a tag's attributes and an attribute in content should each fail, keeping the root. Trees built in code, such as a doctype, declaration or entity under an element, should fail with their placement messages. The quote-style case must now sit inside a tag, so its bytes need rebuilding. A parameter entity should also survive a round trip.